The damaged-help-page test runs twelve headless sessions, four kinds of damage on three kinds of page, one after another inside a single test. It is slow, cannot share the work with other tests, and a failure shows up only as a trace line inside one long test. Each combination should be its own test with a readable name so they can run side by side and be picked or rerun alone. Also, when the locked-card help test finds the card changed, the failure should say which entries differ instead of dumping two whole file maps.

Today HelpDamagedPage.IsSaidInTheErrorBoxAndTheScreenBeforeComesBack is a plain TEST. It builds four byte strings up front (empty, "0123456789", 5000 pseudo-random bytes from a fixed linear congruential seed, and a copy of the manual with one header byte flipped). It then loops over those kinds and over "manual", "link" and "guide", making a subfolder of one scratch directory per pair, installing the help pages, writing the damaged file and running the program headless with a script. SCOPED_TRACE is the only thing that tells the pairs apart, and the twelve runs are serial because they are one test body. Splitting them lets the runner spread them out and gives each its own pass or fail.

I will make it a value-parameterised suite. A small DamagedCase holds an index into a DAMAGE name table and the place as a C string. The bytes are built per case by a damaged_bytes(kind) function instead of an array, so each test only builds what it needs. The random case reseeds with 12345 every time, so its bytes stay the same whatever order the cases run in. The checksum case reads the built manual again each time, which is cheap. I also need a PrintTo so gtest prints the case readably rather than as raw bytes, and a name generator joining the damage name and the place with an underscore, such as empty_manual or checksum_guide. All of those are valid test names. The cases come from a function that walks the same four by three grid, so none is lost.

The body stays almost the same but loses one level of folders. Each case now takes its own scratch_dir() and installs the pages there. I could keep the shared base with subfolders, but separate scratch directories are the natural unit once cases can run in parallel, and they avoid two cases touching one tree. The checks are the same: the error box appears, the last screen matches the menu, for "link" the page before the bad link comes back, and for "guide" the list pixel at 700,5 is 0xFF8000. Only the empty-manual case still compares against the reference image help_damaged_page_box, now checked through c.kind == 0.

The second problem is in HelpOnLockedCard. Its card_files helper maps every regular file under KEORBA, except those under KEORBA/HELP, to its bytes, and compares with EXPECT_EQ. When that fails, gtest prints both maps in full, file contents included. The card-links test elsewhere has its own similar tree helper. I want one shared helper, folder_tree returning a Tree, plus tree_changes(before, after) to describe just the differences. Then both places say EXPECT_TRUE(after == before) with that description, and the local helpers and the map include can go.

One edge needs a look. The old helper skipped the HELP folder and anything that is not a regular file, and the shared helper probably does not. Here that should be fine, because the missing or damaged pages are put in place before the snapshot and the program should leave the help pages alone. But the snapshot is taken before the run writes its screenshots into dir, and since those go to the top of dir and not under KEORBA they should not appear as changes. I will confirm that folder_tree's entries match what this test expects.

The same pattern applies to the text and image generator tests, which I am splitting per case in the same way. For this file, a test should pin down that all twelve damaged cases still exist under stable names, that the random bytes are the same in every run, and that a changed card reports only the entries that differ.